Jobs that write row by row through the Firebird connection run the same parameterised INSERT or UPDATE thousands of times. Today every call prepares the statement anew, and every recordset asks the system tables for the table's primary key again. That is slow. Repeated statements should be prepared once per connection, and primary keys should be remembered, but nothing may go stale after a schema change. Parameterised writes should also store exactly what the same statement written with literals stores. For example, 10.075 into a scaled NUMERIC column must round the way the engine rounds the literal.

Right now every Execute and every FbCursor builds a fresh Comando. Its constructor allocates, prepares and describes the statement, and its destructor drops it. For a job that repeats one parameterised INSERT per row, the prepare is paid on every row. chavePrimaria likewise runs its RDB$RELATION_CONSTRAINTS query each time a recordset wants a key. The fix is to keep the prepared Comando on the Anexo, keyed by SQL text, and to cache primary keys there too. The shared guardarPreparado decides what is worth keeping: statements with parameters, plus the SAVEPOINT family. preparadosLigados lets TECORA_PREPARADOS=0 turn all of this off.

Keeping a statement raises some ownership questions. A cursor may still be reading rows from a kept statement when the same SQL is requested again. The test opens the same SELECT twice. So each Comando gets an emUso flag. While it is set, preparado returns null and the caller prepares a private one instead. FbCursor therefore holds a raw pointer plus an optional owned unique_ptr. On release it closes the cursor of a kept statement with DSQL_close and clears emUso, rather than freeing it. Execute does the same closing when the statement is kept.

There is a subtle bug in reuse. preencherParametros rewrites each XSQLVAR's sqltype, length and scale to match the value being sent. On the second run, the conversion would start from the previous value's type instead of the column's. So I save the described sqlvars right after describe, and copy them back before each fill.

Invalidation needs care. A DDL statement can change what a kept plan or a cached key means. DDL statements are never kept, and running one forgets the cache except entries in use. Freeing an in-use statement would leave a cursor dangling. The cache is capped at 128 entries, and reaching the cap also forgets everything not in use. Detach clears both maps before isc_detach_database, so statements are freed while the handle is valid. Because Comando is only forward-declared where Anexo lives, the destructor of Anexo has to be defined after Comando is complete.

The decimal issue comes up with it. A double parameter bound to a scaled SHORT, LONG or INT64 column is sent as SQL_DOUBLE. The engine then rounds the binary value, and 10.075 may land just below the half. The literal rounds up. Instead I take the shortest decimal of the double, or of the float for a Single. texto::decimalEscalado rounds that to the column's scale half-up, and the result is sent as SQL_INT64 with the column's scale. If the value overflows, I fall back to the double path. The ODBC driver gets the analogous treatment by binding the decimal text as SQL_NUMERIC.

The tests should insert the same rows once with literals and once with a repeated parameterised statement, then compare the stored values. The rows should cover accented WIN1252 text, halves at the column's last place including a negative one, dates with time, and Null in both columns. The comparisons should be read through two open cursors of the same parameterised SELECT, so the in-use path is exercised. It would also be worth checking that a key lookup after ALTER TABLE sees the new key.